What a game has is split across several lookups today. Its rules come from one registry, its solver from another, and its odds from a hard-coded list of names. These have to be kept in step with the catalog of games by hand. I want one table of games to answer all of these questions. I also want the table-side code grouped apart from the game code, so that adding or moving a game cannot leave these lists disagreeing.

GameForm looks up a solver through SolverRegistry::solverFor on the game's menu name. It includes its own companions (cardtable, controlwidgets, mainwindowlink, solverpanel, gameform itself) from the games/ directory. The same split shows up in the command-line tools. They check RulesRegistry and SolverRegistry side by side with GameCatalog, and the odds command keeps its own list of chance games. A game added to the catalog but forgotten in a registry quietly loses its solver or its rules.

I am folding the lookups into GameCatalog, with rulesFor and solverFor keyed by menu name. rulesFor now returns the factory directly rather than a pointer, so callers drop the dereference. For GameForm this is a one-line swap. The solver still comes back as something that can be null, because not every game has one, so the test before building the SolverPanel stays as it is. The table widgets move to table/ and the catalog to catalog/, so the includes change. GameForm now also needs settings/storedkeys.h, which probably comes out of the split headers. Tests should check that every catalog entry builds its rules, and that the set of games with a SolverPanel is unchanged.